The deviation lists cannot express that a model ignores FPCR.AHP. A half-precision form's result may legitimately differ only in cases that start with AHP set. Today the choice is "any", which hides every mismatch, or a hard failure. I want a behaviour that excuses the field only in those cases and compares it normally otherwise.

Right now `explained` handles `unchanged`, `any`, `straddle` and `ffr-prefix`. `parse_deviations` rejects any other behaviour word, and its error message lists only those four. None of them depends on the case's starting state, so a model that ignores alternative half-precision has no honest entry. Marking the field `any` would also mask real mismatches in cases where AHP is clear. I'll add an `ahp` behaviour. It returns true when `changes->initial.fpcr` has bit 26 set and otherwise continues to the next deviation, the same way `straddle` does. It tests the initial FPCR rather than the final one because the header comment speaks of a case whose "starting FPCR" has AHP set. The known-behaviour check, the error text and the header comment all need the new word.

The test uses a single deviation and flips one bit of the emulator's z3. It then judges the same divergence with fpcr 0, which must fail, and with 1u<<26, which must pass. That shows the excuse applies only under AHP.